The audio host starts sound but nothing listens to MIDI, so a keyboard plugged into the machine plays nothing. MIDI input should come up whenever audio starts or resumes and should play the selected part. Otherwise the synthesizer cannot be played live.

Today the AudioHost constructor builds the mixer, takes the first part as engine_, makes the EngineControl queue over the mixer's parts, and then picks an output. start() and resume() bring up the stream, mark it running and observe configuration changes. MIDI plays no part in any of this. I want a MidiInput owned by the host, built over *control_, so that note events go through the same queue as every other engine change. The MIDI system comes in through a factory in Options. That lets tests and the probe pass a fake, and when none is given the default is RtMidi over the ALSA sequencer. The member has to be declared after control_ so it is destroyed first, before the queue it feeds.

I start MIDI at the end of start(), after observeConfigurationChanges(). The header should say that a failed start leaves MIDI off, so I need to check that the early return on failure sits before that point. In resume() I start it after the comment, which also covers a resume after a start that failed. Calling start twice has to be harmless in MidiInput. A test should pin down that MIDI is off after a failed start and on after a start or resume.